The two camera time-sync lookups, by frame sequence number and by system time, each carry their own copy of the same logic. Both walk the sync-message ring under the mutex from newest to oldest, stop at an empty slot, then fill the outputs, record the last-match values and write the success line to stdout and the log. Frame stamping has a third copy of the log-writing code. Because these copies can drift apart, a fix to one may miss the others. I want a single shared form of this logic. Every result, cut-off, last-match value and log line must stay exactly as it is now.

Today cam_time_sync_with_seq and cam_time_sync_with_systime each take sync_info_mutex_lock and return false if an output pointer is null or cur_sync_info_index is negative. Each then walks sync_info_buffer from the current index toward older entries using older(), until it comes back round to the start. Both stop at an empty_slot. The seq version also stops when n - m.seq exceeds kMaxSeqGap and takes the record whose seq equals n. The systime version stops when the delay in milliseconds exceeds kMaxWalkDelay and takes the first record whose delay lies strictly between min_camera_delay_ and max_camera_delay_. After the lock is released, both set *systime, *gpstime and the four last_sync_* fields the same way. Both print the success line when print is set and write it to fp_log with a flush. stamp_frame does that same fprintf-and-flush for its onFrameCB line.

Only two things really differ between the lookups: the rule for each record and the text of the line. So I'll make the walk a member template that takes that rule as a callable. The rule returns one of three outcomes: pass this record, take it, or end the walk with no match. The template handles the lock, the negative-index check, the empty-slot stop and the wrap-around. It copies the chosen record out, so the caller works on a copy after the lock is released, just as now. A template with a lambda keeps each rule next to its caller, can capture this for the delay bounds, and costs nothing extra. A std::function would also work, but it adds indirection that nothing here needs. I'd also rather not use a plain boolean predicate, because the seq walk needs "stop early" as a separate outcome from "skip".

The output and last-match assignments move into one helper that takes the delay in milliseconds and stores delay_ms / 1000, as both paths do now. The print-and-log step becomes a variadic function. It must start the va_list separately for vprintf and for vfprintf, because a va_list can't be reused after it has been consumed. I'll mark it with a printf format attribute in the header so the compiler checks the arguments. stamp_frame then calls it with print false, which keeps its line in the log only.

Some edge cases need care. The null-pointer check moves ahead of the walk and outside the lock. That is harmless, because it reads no shared state. In the seq walk, the empty-slot test must still come before the gap test, and the template does it first. The systime path used to keep d from inside the loop. I'll recompute it from cand.systime and t after the walk, which gives the same value for the same record. The seq path's delay check after the match rejects only d < min or d > max, so it includes both bounds, while the systime walk excludes both bounds. I'll keep that difference as it is rather than mix it into this restructuring. The format strings and their arguments stay the same, including the cast to long for %09ld.

Nothing outside this class should need to change. The helpers and the Walk enum are private and declared in the header. I should probably check whether ring() or any other method walks the buffer the same way and could use the template later, but that is not part of this change.

Tests should pin down that nothing changes. For the seq lookup: a hit on an exact seq, a miss once the gap exceeds kMaxSeqGap, a miss on an empty ring, false for null outputs, and a rejection when the delay falls outside the window. For the systime lookup: the newest record inside the window is chosen, a delay exactly equal to either bound is rejected, and the walk ends past kMaxWalkDelay. For both: the last_sync_* values after a hit, and log lines with the same text as before.